Saving over an existing file on Linux works path by path: the code looks the path up, opens it, makes a temporary beside it and renames it over. Each step resolves the path again, so if the file or a link on the way is swapped in between, the save can land somewhere other than the file that was checked. The replacement also keeps only the permission bits, dropping owner, group, ACL, extended attributes and file flags, and it breaks hard links. Saving should keep acting on the one file first found, keep its identity, and refuse to replace when it cannot.

Today this file offers path-based calls. KindOf stats the path and follows links. OpenExisting opens it with an Access mode, adding O_CREAT when writing so the kernel applies fs.protected_regular. CreateNew makes a file with O_EXCL. LinkAsNew hard-links and falls back to renameat2 with RENAME_NOREPLACE. FlushFolderQuietly reopens the folder by name, and RemoveQuietly unlinks by name. The caller picks temporary names itself and cleans up with a RemovalGuard keyed by path. Every one of these calls walks the path from the start, so the file that was classified, the one that was opened and the name that gets renamed over can all differ if something changes the path between calls. The only part of the old file's identity that survives is its mode, through Mode and RestoreMode.

My plan is to find the output once and then work relative to what was found. Output::Find opens the path with O_PATH. That lets the kernel follow links by its own rules and gives me the file without opening it, so a device or pipe is only looked at. Anything that is not a regular file returns right there with its kind. For a regular file, I ask /proc/self/fd for the final path, open that folder as a Folder, and fstatat the final name with AT_SYMLINK_NOFOLLOW to check it still has the same device and inode. Then I openat the name with O_CREAT, O_NOFOLLOW and mode 0. O_CREAT keeps the plain-save kernel checks, O_NOFOLLOW refuses a link placed there since, and mode 0 marks a file my own open created because the name disappeared. If the opened file is not the one found, I unlink it only when it is that empty mode-0 file of mine still under the name, and I report the new Kind::Changed. If the read-write open is refused I try write-only with O_NONBLOCK, remember the refusal, and clear O_NONBLOCK afterwards.

For the new content I want Folder::MakeFile to use O_TMPFILE, so an interrupted save leaves no name behind. Where the file system refuses it (EOPNOTSUPP, EINVAL, or EISDIR on kernels that read it as O_DIRECTORY), I fall back to an O_EXCL name from UniqueName, retrying up to eight times on EEXIST. Linking an unnamed file goes through /proc with AT_SYMLINK_FOLLOW, and through AT_EMPTY_PATH when /proc is missing. Replace still needs a temporary name for renameat. NewFile owns that name and removes it in Discard. UniqueName therefore moves out of the writer into this layer.

TakeIdentityOf sets owner first, because chown clears setuid and setgid. It then removes inherited attributes such as an inherited ACL, copies the original's extended attributes except security.capability (the kernel drops that on a write anyway), and sets the mode last. After that it reads everything back: owner, mode, attributes and the user-modifiable FS_IOC_GETFLAGS flags. The kernel can quietly drop what the user may not set, so any mismatch returns false, and then the caller must not replace. Flags are compared but never set, so an original that carries user flags the new file lacks fails this check. Files whose link count is not one get CanBeReplaced false, so hard links are not broken.

The header loses KindOf, IsPermissionError, Access, OpenExisting and CreateNew, and gains OpenForReading, IsNoRoomError, IsNameTooLongError and Kind::Changed. The Windows side and the writer probably both need rework to match: holding handles with restricted sharing, and removing RemovalGuard.

Tests should cover these cases. A save through a symlink lands in the target's folder. A file swapped between Find and open yields Changed and leaves no stray mode-0 file behind. A hard-linked output is not replaced. An ACL and a user xattr survive a save, while a capability does not. The named-temporary fallback leaves nothing behind when a save fails. A writable but unreadable file is still replaced whole. A missing output is created in its parent folder, and an empty path or one ending in a separator gives ENOENT.